When a sync or transfer run is cancelled and a new one starts right away, work from the cancelled run can still finish afterwards. A device existence check the player held past the cancel, or a path request already queued, can then record list entries, report sync files and count items done against the new run. The progress and reports of the new run come out wrong and can finish early. Records that belong to a cancelled run should be dropped quietly wherever they surface. Only the run that owns them may be counted or reported.

Today ProcessPathRequest and ProcessItemWithArtwork check only IsAccepting() before acting, and RefuseContent always calls Record, ReportSyncFile and NotifyItemDone. A reset waits only a bounded time for its workers, and the new reset wait is documented as deliberately not waiting on a player that holds an existence check. So DeviceRequest can return after the cancel, and by then IsAccepting() is probably true again for the next run. The stale content is then recorded in kListB, reported, and counted into the coordinator's fresh count. The coordinator zeroes a cancelled run's count, so these late reports spill into the next run.

The shared stage base gains run numbers: CTNContentHandler gets HasRunEnded and IsOfEndedRun, and CTNContent carries a run field. I tag each content with its request's run in ProcessPathRequest. I bail out early if HasRunEnded(request.run). Right after each DeviceRequest returns, and before acting on its answer, I check IsOfEndedRun again, because that call is exactly where the player can stall across a cancel. Checking IsAccepting() alone cannot tell an old run from a new one, which is why a per-record run stamp is needed rather than a stricter accepting flag.

NotifyItemDone now takes the run and is filtered there, so every caller has to pass one. RefuseContent reads content->run before deleting the content. The kListB shortcut in ProcessPathRequest passes request.run. The iTunes-track branch passes item->run. RefuseContent also skips Record and ReportSyncFile for an ended run, since the cancelled run's report was already taken. Whenever a content is dropped it is still deleted, so nothing leaks. Other stages (QueueFirst, CountingSink, the transfer and runnable handlers) need the same stamping and filtering so the tag survives along the chain.

A test should cancel while a fake coordinator holds DeviceRequest. It then starts a new run and releases the call with both the exists and the not-exists answers. It should assert that no list entry, sync report or item-done count reaches the new run, and that the content is freed. A second case should queue a request for run N, end N, and check that ProcessPathRequest creates nothing. A path request that stays in the current run should still record and count as before.